A for-loop whose range has a zero step, such as `for i = 1:0:5` or `for x = 0:0.0:1`, is accepted today. It should instead fail with the same "Invalid Range specification with zero step!" error that ranges give everywhere else. A zero step never advances toward the stop, so silently accepting it hides a script mistake.

Today ReadLoopRange accepts any three-bound range, zero step included. The integer path of ForStep hides the problem: when the step is 0 it forces the condition to false, so the loop body never runs. The other path(s) of ForStep probably just call InRange against a variable that never moves, and the test comment says 5:0:1 would then run for ever. Either way the script's intent is lost. Other places that read a range already reject a zero step with "Invalid Range specification with zero step!", so the loop should use the same rule and the same message.

I'll raise that error in ReadLoopRange when there are three bounds and the middle one equals 0. That catches both the integer and the floating forms, since 0.0 == 0. The two-bound form derives a step of ±1, so it can't hit this. With the check in place, the special case in ForStep is dead code and I drop it. The tests should pin down the message with the "Line 1: " prefix for 1:0:5, for 5:0:1, and for a 0.0 step.